Loading a large UTF-8 JSON file is slow under Wine. The file read spends its time on page faults in the destination buffer, and it gets much worse once another thread of the process runs alongside, as the inspector now does beside the parse. The read should cost what it costs elsewhere.

SystemFile::ReadSome hands the caller's buffer straight to ReadFile, in chunks of at most 1 << 26 bytes because ReadFile counts in 32 bits. When the buffer is fresh, its pages are first touched inside the system's read. Under Wine those first-touch faults are slow, and they get far slower while another thread of the process is running. That now happens, because the file is read ahead on another thread beside the decoding. The likely fix is to fault the pages in ourselves before the call. I compute the chunk size once as wanted and write a zero to every 4096-byte step of the buffer up to that length. Then ReadFile receives pages that are already mapped. The buffer is about to be overwritten anyway, so the writes change nothing the caller sees.

I prefer this over changing how the buffer is allocated or committed. It is local to the one Windows read path, it costs little on native Windows, and it does not depend on how the buffer was obtained. On edge cases: a count of zero touches nothing, and the loop stays below wanted, so it never writes past the part ReadFile is allowed to fill. Using 4096 as the page size is fine, because a smaller step only touches some pages twice. A test should check that ReadSome still returns the bytes and counts ReadFile gives, including short reads near the end of the file. The timing gain itself probably has to be checked by hand under Wine.